On X11 and Wayland, assistive tools only get device-pixel geometry if the relay is up within about the first minute of startup. If a screen reader or other assistive tool switches accessibility on later, the app keeps reporting the wrong sizes. Beyond that, a timer fires every half second on every run, even when no assistive tool is present. The relay should come up whenever accessibility turns on, and nothing should run while it is off.

Today ReportDevicePixelsToAssistiveTools tries PutRelay once. If that fails, it starts a 500 ms timer that retries up to 120 times, about a minute, and then gives up. That has two faults. A user who starts a screen reader after that minute never gets the relay, so extents stay in the wrong units. And every session with no assistive tool still spends a minute polling the bus. The real trigger is Qt's accessibility turning active, because the bridge only joins the bus around then. So I tie the attempt to that event with a QAccessible::ActivationObserver. I keep a short retry burst, 200 ms up to 50 tries, since the bridge may register a little after the active signal. I also check QAccessible::isActive() at install time, in case accessibility was already on before the call.

The observer is a function-level static, so it lives as long as installActivationObserver needs it. Each activation can start a fresh timer. If accessibility toggles on twice, probably two timers run at once; whether PutRelay tolerates being called again once the relay stands still needs a look. The header comment needs rewording to match. A test should check that nothing polls while accessibility is inactive, and that the relay comes up after a later activation.